When no output folder and no input folder are given, output should go in the same folder as the input file. A relative input file path is found from the current folder, but the output folder taken from it is resolved against the program's folder. Output then lands elsewhere or fails with an invalid-folder error. It should land beside the input file.

In prepareFolders, an empty s.output is filled with s.input or, if that is also empty, with nativeFolderPart(s.inputFile). It is then passed to applyFolderRule with s.programFolder as the anchor. For folders the user typed, the program's folder is the intended anchor. The folder part of a relative input file is different: it was written relative to the current folder. Anchoring it to the program folder points at a different place whenever the program is not run from its own folder.

I would rather not duplicate the rule or absolutise the path beforehand. Instead I generalise applyFolderRule's parameter from programFolder to baseFolder and update the header comment. The caller passes platform::currentFolder() only in the case where both s.output and s.input were empty, captured before s.output is filled in. I still need to check that currentFolder() ends in "/", as the rule expects. An absolute input file path starts with "/" and is unaffected. A bare file name gives an empty or "./" folder part, which becomes the current folder. Tests should cover a relative input file run from another folder, the explicit-input-folder case keeping the program folder, and an absolute input file path.